For large sewer lines, computing the network spends a noticeable share of its time doing two slow things one after the other: working out the shape of the line and getting the per-segment result storage ready. On big inputs this delay is felt. Large lines should finish sooner, with results identical to today's. Small lines should behave exactly as they do now.

Today calcolaRete builds Forma from the segments and manholes, then builds Calcolo, then passes rete.esiti to dimensiona, which presumably sizes and fills that vector itself. Filling a vector of one result per segment means touching fresh memory, and for a long line that costs about as much as finding the shape. Nothing in building the shape depends on that storage, so the two can overlap. I start a std::jthread that resizes rete.esiti to tratti.size() while Forma is built on the calling thread, and I join it before Calcolo exists, so nothing reads esiti while the other thread writes it. Calcolo already refuses helper threads below 200 segments. I turn that 200 into a named constant, trattiPerUnAiuto, and use it in both places so the two cutoffs cannot drift apart.

Edge cases: a thread spawn costs more than the work on small lines, hence the cutoff. If building Forma throws, jthread's destructor joins before rete is destroyed. I should check that dimensiona does not clear esiti or rely on it starting empty, which would waste the presizing or break it. A test should check that results are identical for lines just below, at and above the cutoff.